Job names, paths and other values read from the history file go into terminal output such as the runs listing and status table. A stray line feed or escape byte there can break the layout or move the cursor. Such values should appear as one visible line, and columns should line up by characters rather than bytes.

This escaping header already has JsonString and LabelString, which make bytes valid UTF-8 and escape what their formats need. Nothing yet makes a value fit for a terminal line. A control byte below 0x20, DEL, or a C1 control U+0080 to U+009F encoded as 0xC2 followed by a byte below 0xA0 would reach the screen raw. I am adding TerminalText. It uses the same ForEachCharacter walk as the others, so invalid UTF-8 is repaired the same way. It writes C0 controls and DEL as "\x" plus two hex digits, and C1 controls as "\u00" plus hex. The hex code that JsonString builds inline moves into a shared Hex helper.

Padding columns by std::string::size counts bytes, so multibyte names would misalign. DisplayWidth counts the bytes that are not continuation bytes and gives one column per character. This is deliberately simple and ignores wide and combining characters. The header needs <cstddef> for std::size_t. Tests should check a line feed, ESC, DEL, U+0085, a plain 'é' left untouched, and the width of "é" being 1.